Analyze extracts the whole target area into the dump in one go. On a large base file the window freezes for as long as that takes: nothing shows how far it has got, and nothing can break it off. Long extractions should be able to report their progress while they run and stop when asked. The dump they produce must stay byte for byte what a single full extraction gives today.

Today ExtractInto fills the whole dump in one call. It copies or de-stripes from base starting at area.start, taking every byte for Full, or every other byte at offset 0 or 1 for Odd and Even. It then applies the mask. Exor walks the mask in whole passes from dump byte 0, and Replace goes through a 256-entry table. There is no point between start and end where progress can be reported or a cancel checked. I want a call that fills only the part of the dump that begins at dump byte `from`. ExtractInto becomes that call with from = 0. On top of it sits a loop that fills 8 MiB pieces and hands each one to a poll callback with done and total. The callback returns true to break off, and the loop then returns false.

Chunking at the caller, without the part call, would not work. The source offset must scale by the stride (from × 2 for the striped modes), and Exor has to start at phase from % mask.size(), not at 0. Replace is position-free. The things to pin down in tests are a piece boundary that does not fall on a mask-pass boundary, a last piece shorter than the rest, and pieces that together equal ExtractInto for each stripe and mask mode. Another check is that a true from poll stops further pieces. The dialog side probably still needs work to run this on a worker and wire up cancel.